`camprofile laws` prints its text table in fixed ten-character number columns. When a value needs more room, columns run together and the numbers can no longer be told apart or read under their headings. With points near 0 and 1, law 7's jerk reaches about 2.5e9, and its row turns into an unreadable run of digits. The text table should keep every number separated and right-aligned under its heading, however large the values get. It should show the same four-decimal values as the JSON output.

Today `textTable` formats each value with `fixed`, which calls snprintf with "%10.4f". That gives a minimum width of ten, not a fixed one, so a long value simply fills all ten characters and touches the number before it. The header is a hard-coded string that assumes all four columns are ten wide. Once a value grows past that, both the separation and the alignment under "Vm", "Am" and "Jm" are lost.

I want to format all rows first, with `fixedText(value, 4)` from the number-text module. Then each column's width is the larger of a ten-character default and its widest text plus one space. Cells and headings are left-padded to those widths. The old layout stays as the default for ordinary values. "(A·V)m" is the awkward one. It sits over the two-character infinite-jerk mark as well as the last number, so its padding is three more than that column's width. "·" takes two bytes but one screen column, so padding by byte count needs that third one to line it up. The ∞ marker also takes several bytes, so I measure widths on the number texts only.

The test runs `laws` twice: with the usual points, and with points at 0.0001 and 0.9999. It parses each row after the law's name and skips "∞". It checks that there are exactly four numbers and that each is within 5e-5 of the JSON value. It also checks that Vm, Am and Jm each end exactly where their heading ends, with a space or the line's end after them.